A word-wrapped label cannot wrap a long unbroken string such as a file path. A message like "Could not open /home/user/.../a-very-long-project-name-without-any-spaces-at-all.prj" overflows the label or gets clipped instead of continuing on the next line. The size the label reports for its wrapped text also has to match what it actually paints. Otherwise a message box that grows to fit its text ends up the wrong height. Wrapped labels should break between words where possible and inside a word only when that word is wider than a line. Alignment should behave as it does today.

Today TLabelEx paints with p.drawText(rect(), Flags(), text), and Flags() adds Qt::TextWordWrap when fWordWrap is set. sizeHint measures with fm.boundingRect(QRect(0, 0, width(), 10000), Flags(), Text()). Qt::TextWordWrap only breaks at word boundaries. A path with no spaces is one word, so it runs past the right edge, and the measured height counts it as one line. The measurement and the painting agree with each other, but both give the wrong result for a long path.

The flag-based drawText overload has Qt::TextWrapAnywhere, but no flag that breaks at words first and inside a word only when needed. To get that I need a QTextOption with WrapAtWordBoundaryOrAnywhere, which breaks at words first and inside a word only when the word won't fit. That rules out the flag path for wrapped text. For measuring, QFontMetrics::boundingRect has the same limitation, so I'll lay the text out with a QTextLayout, give each line the target width, and add up the line heights. Measuring and painting have to use the same option, so I'll build it in one helper. The height function goes in the header as a free function so other code can size around wrapped text the same way the label does; the message box probably wants it. sizeHint then returns width() with that height. The single-line path keeps its current behaviour.

QPainter::drawText with a QTextOption aligns horizontally only; the text always starts at the top of the rectangle. So vertical alignment has to be done by hand. I compute the wrapped height, then move the box top down by half the slack for AlignVCenter, or put the bottom at the rect's bottom for AlignBottom. Only the horizontal bits of fAlignment go into the option. The embossed disabled style draws twice with offset rects, so both draws go through the same helper. When the text is taller than the rect, the centred top ends up above it. That matches how the flag version behaves, so I accept it.

For a test, the message-box sample should gain a long unbroken path. Its box should grow to several lines with nothing clipped at the right. Ordinary multi-word text should still break at spaces. A VCenter-aligned wrapped label should stay centred. The single-line sizeHint should be unchanged.